The device-type box on the module settings tabs shows a protocol drop-down listing TALUR-5200, "-", VELMORA and OMNIVAL. It is disabled, so nobody can change it, and it only mirrors a stored value. On the WE1 cable checker tab it adds noise above the serial number, firmware, board version and device id. The box is also built differently on each module page (WE1, PW16, KV16, KX8). I want the protocol row gone and the type box to look and behave the same on every module page, with the identity rows still shown.

Today `TFWE11::buildSettingsTab` builds its own group box, named GBTyp_WE1 and titled "WE1 Cable Checker", with a form layout inside. The first row is `CBProtokoll_WE1`, a disabled combo box filled with four fixed protocol names. Below it come the serial, firmware, board-version and device-id labels, which feed `showsIdentity`. In `aktualisieren` the combo index is set from `r->Protokoll_WE1` behind a `QSignalBlocker`. Any value at or beyond the item count falls back to -1, which shows an empty box. The widget exists only to display something the user cannot edit.

The other module pages each copy this block with small differences. PW16 adds a disabled radio button, KV16 rebuilds the combo items in `retranslate`, and KX8 uses "KX8 Output Module" as the combo's row label. I could simply delete the combo on each page and keep each hand-built box. That would leave four slightly different copies of the same group box. I would rather have one shared builder in the page helpers that returns the group box and its form layout. Each page then adds only its own rows. WE1 keeps its plain `form->addRow` calls with fixed German captions, while PW16 and KV16 keep translated captions through a shared row helper. This is a layout cleanup, so I'm not changing how captions are translated.

One consequence I accept: the box's title and object name now come from the shared builder and not from this page. "WE1 Cable Checker" and GBTyp_WE1 go away. Anything that looked up GBTyp_WE1 or CBProtokoll_WE1 by object name still needs a check, along with the `CBProtokoll_WE1` member declaration in the class header, which has to be removed.

The stored `Protokoll_WE1` field on the record stays as it is. I only stop displaying it, and it is probably still read and written by the code that talks to the device, which I still need to confirm. `layOutModuleSettings` now receives the builder's box, and WE1 still passes nullptr for the interval editor. The `QComboBox` include can go from this file. The out-of-range fallback disappears along with the combo, so there is no edge case left around protocol values.

A test should pin down four things. The WE1 settings tab has no child named CBProtokoll_WE1. The four identity labels still sit inside the type box in the same order and are registered with `showsIdentity`. `aktualisieren` still sets the default port and IP and shows the pin-group fields that match `Maxpins_WE1`. The same checks belong on PW16, KV16 and KX8, so the pages stay consistent.